The test suite has two separate tests for the mdb reader's warnings. One checks that the damaged bd-completo.mdb is refused on its first libmdb warning, with that warning given as the reason. The other checks that what the reader leaves on standard error stays within the byte limit. Both cover one behaviour: warnings stop the reader and are kept short. They should be a single, tighter test, so that the suite reads as one statement of how warnings are handled, with no loss of coverage.

Right now theDamagedBookIsRefusedOnItsFirstWarning builds a bit-flipped copy of bd-completo.mdb using Mutation::flipBits with kRunawayAccessSeed and kRunawayAccessFlips. It writes the copy into a QTemporaryDir and runs AccessMigration::migrate with quietSeconds set to 120, so that only the warning can stop the reader in time. It then checks that the reason contains the "mdb_col_to_string called on unsupported data type 0." text. warningsAreKeptShort opens its own QTemporaryDir, sets warningBytes to 100 and calls runReader. I want both in one method, warningsStopTheReaderAndAreKeptShort, that shares the one temporary folder. The existing second half, which fills limits.warningBytes and destructures runReader's status and output, can stay as it is.

The local names have to stay distinct, because the second half already declares a Limits called limits. I will rename the migrate limits to generous, which also says why they are set that way. The intermediate good, damaged and result variables can be folded inline, since each is used only once. The comment above the method has to cover both claims now. The two assertions stay as they were: the reason string match, and the size and status checks on the short-warning run. Nothing outside this test needs to change, though I should check whether anything refers to either old test name.